The end-to-end tests carry their own private copies of two helpers: reading a file's bytes and a self-deleting temporary directory. Unit tests have separate helpers for the same jobs under other names. Keeping parallel versions means they can drift apart, and fixes land in one place only. The end-to-end suites should use the same shared file-bytes and temporary-directory helpers as the rest of the tests, with the same exact-bytes checks as now.

The e2e support header defines `e2e::ReadFile`, a binary `ifstream` read into a string. It also defines `e2e::TempDir`, which makes a directory under /tmp with `mkdtemp` and removes it with `remove_all`. `RunProgram` uses `ReadFile` to collect the child's error output. The unit tests do the same jobs with `ReadAll` and `WriteAll`. I want a single implementation that everyone uses. The support header will include the shared file-bytes and temp-dir headers. `ReadFile` and the local `TempDir` go away, and a `using ::TempDir;` inside `e2e` keeps `e2e::TempDir` and the existing `using e2e::TempDir;` declarations valid. Keeping that alias is less churn than touching every test's using-list for that name.

In this gun-dialog test, the `using e2e::ReadFile` line is dropped and the three reads become unqualified `ReadBytes` calls. The shared `TempDir::path()` probably no longer returns an `fs::path`, so `temp.path() / "work"` may not compile. I wrap it as `fs::path(temp.path()) / "work"`. Calls that pass `temp.path()` straight to `RunBolttrace` stay as they are and still need a look to confirm they convert cleanly. The missile, rack and window-manager tests, and the services unit test with its `WriteAll`/`ReadAll` calls, need the same edits.

The reads must stay byte-exact, with no newline translation. The guns.ini content checks and the "nothing asked to save, nothing written" equality both depend on the file being unchanged byte for byte, and the rack test matches "\r\n" explicitly. The tests themselves stay as they are: after a save, the expected lines appear, and a second run that only reopens and checks leaves the file identical.